The standard-met tests cannot check what a parsed NDBC file turns into on the buoy record without running a full HTTP fetch. Each recorded fixture should be turned straight into the record and compared against stored expected JSON. The buoy also keeps its own observation request URL and byte count only so tests can inspect them. That bookkeeping should go, and tests should read the same facts from the test HTTP client instead.

Right now `finishObservation` does everything in one body. It takes the parsed `StandardMetObservation`, copies every field (year, month, day through `sigWvHtNow`, `sigWvPer`, `sigWvDir`) onto the buoy, and then emits `changed()` and calls `done(true)`. A test can only fill a record by driving a fetch. I'll move the field copying into its own public `applyObservation`. `finishObservation` keeps parsing, failure handling, resetting `lastObservationFailure`, emitting the signal and calling the completion. A golden test can then parse a fixture, apply it, and serialize with `toJson()` without touching signals or HTTP. I considered a test-only hook or making `finishObservation` callable, but that would drag the completion and failure logic into the tests. Having a pure state-setting step matches how the lightstation path is meant to be exercised too.

`m_observationRequest` and `m_observationBytes` exist only to serve `lastObservationBytes()`-style accessors for tests. The recording client can report `bytesReceived()` and its request log directly, so I'll drop the assignments in `collectWaterTemp` and the accumulation in the range callback. Tests switch to `http->bytesReceived()` and the client log. The member declarations and accessors in the header, and similar tide request bookkeeping, probably need removing as well. The range test should still show that an honoured range reads at most a twentieth of the file, and that an ignored range reads the whole file. The golden test should pin down both `readable` and the full record for every fixture.